The visibility search in the satellite dialog is cancelled today by an extra "S&top Searching" button that appears inside the dialog while the search runs. Other long searches in the application run in the shared running window, which has its own stop button. The satellite search should behave the same way. It should open that window, titled "Busy", with the "S&top Searching" button. Pressing the button should end the search at once with "Search cancelled". The window should close afterwards. This keeps long operations consistent for users.

At the moment, find_visibility disables the dialog's controls, shows a dedicated stop_ button and calls sdro::find_visibility with a progress callback. That callback writes the JD into progress_, pumps events with QApplication::processEvents, and returns cancel_, which the stop_ button sets through cancel_search. I'm swapping the in-dialog button for a TAbbrdlg, the running window. I'll build it with the German/English caption, text and button label and drive the search through run_with. In the callback, window.step(buf) replaces the processEvents pump, and when it reports a stop I call cancel_search so the existing cancel_ flag and the "Search cancelled" path keep working. So stop_, its hide/show in set_busy, its connection and the member in the header all go, and the header comment should mention the running window.

Some edge cases. A cancel from an earlier search must not leak in, and find_visibility already resets cancel_ first. The running window is a local, so it should disappear when the search returns. I still need to check that run_with and TAbbrdlg really destroy the child, because the test relies on it.

For the test I'll place the instant twenty days after the satellite's elements so the search would otherwise run long. A zero-delay QTimer finds the TAbbrdlg child, records its title and button text, then clicks the button. The test checks the caption "Busy", the button "S&top Searching", the message "Search cancelled", found staying -1, the working instant lying within a day of the start, and that no TAbbrdlg child is left. The test file needs QPushButton, QTimer and the running_window header.